The test where the configuration answer trickles in checks only that the program hangs up at its time-out. It does not check that the window then appears in good time. A program that hangs up on time but still holds back its window for a long while passes today. The wanted outcome is for this test to also bound the gap between the hang-up and the window. The bound should be scaled to how fast this machine builds and shows a window, so a busy machine does not fail it, and the figure should be recorded alongside the others.

Today the trickle test starts the program against a fault server that dribbles the configuration body at a slow rate. It reads the server's record of the request, with its arrival time "at" and its end time "ended". It records answerHeldMs and windowAfterHangUpMs as properties. Its only check is that endedMs − arrivedMs stays within MyZarvoApi::configTimeoutMs + 1000. The gap between the hang-up and the window shown is recorded but never judged. A program that cuts the connection on time and then sits on its window for far too long passes.

A fixed bound on that gap is no good. The comments already say that building and painting the window run at the machine's pace, and that a busy machine stretches this many times over. The test for a name that is never looked up has already solved this. It first starts a program whose configuration is answered at once, measures from the request's arrival at the server to the window, and uses that as the yardstick. I want the same yardstick here. So the sensible step is to lift that block out of the look-up test into a protected member of the fixture that both tests call. Copying it into the trickle test would leave two versions drifting apart.

The helper returns an optional double. When the window never shows, or the request lacks "at", it returns nullopt. It cannot use ASSERT_* because those only work in void functions, so it uses EXPECT_TRUE for hasStarted and for the "at" property, with the request's JSON streamed in as the message. Each caller then does ASSERT_TRUE on has_value. The answered start needs its own PlivennaHome so it does not share state with the trickle's home. It reads config.json from the data folder beside ZARVO_APP_STANDIN, exactly as the look-up test does now. That test's checks become the helper call plus an unwrap, and its later use of windowAfterAnswerMs stays the same.

In the trickle test I measure the answered start before starting the trickling one, so the two programs don't run at once and skew each other. I also tighten the guard on the trickle's request. Today it is only isObject, but reading request["ended"] on an object without that property would quietly give zero and a nonsense figure. Checking hasProperty for both "at" and "ended", with the request's JSON in the failure message, makes a missing field fail loudly.

The new bound is windowAfterHangUpMs ≤ 2 × windowAfterAnswerMs + 1000. Doubling leaves room for the measured pace itself to jitter. The extra second covers the trickle server's later writes and the slack the time-out check also allows. On failure it prints the answered start's figure so the reader can see the yardstick. I also record windowAfterAnswerMs as a property next to windowAfterHangUpMs, so benchmark-style output keeps both figures. The measured quantities are the start's own figures, which PlivennaStartBenchmark covers, so here they are recorded and feed the bound.

One edge case: the answered start's measurement begins at the request's arrival, which also includes the quick answer's transfer. The trickle figure begins at the hang-up. That makes the yardstick slightly generous, which is acceptable. The test should pin down that a program hanging up on time but keeping its window well past the machine's normal pace fails. It should also show that both tests still pass on a loaded machine, since both scale from the same helper's measurement.